ByteRingBuffer can zero its storage with Clear(), but the write and read counts survive, so leftover data still reads as buffered. The audio engine's mixer and ear rings need to start over on a format change. That means an empty ring with its whole capacity free again.

Today ByteRingBuffer::Clear() only memsets the storage, and its comment says the counts are kept. readable() is write_count_ minus read_count_, so after Clear() a reader still sees the old byte count, now as zeros. The engine's mixer and ear rings need a real restart on a format change. Stale bytes in the old format must not be handed out as if buffered in the new one.

I'd rather not change Clear(). The existing WrapsAndClearKeepsCounts test pins its count-keeping, and callers may depend on that. So I'm adding a separate Reset() that calls Clear() and then sets both counts to zero. The test should write 12 bytes into a ring with Init(4, 4) and then reset it. It should check that readable() is 0 and that Read of 4 fails and hands back zeros. Then writing 16 bytes should leave readable() at 16, which shows the full capacity is free again.